The theater audit is reachable only from vantor-cli, not from the desktop application. The Actions menu needs an "Audit Theater..." command (10241). It should run every check on the open terrain, and on the list's objective export when the list shows one. The result should appear in a panel beside the map, and the user should be able to save it as a web page or as JSON. A save must never overwrite a file the audit read.

auditTheater already does the work. It reads the terrain, and the source export when it gets a path. It returns a TheaterAudit whose error is filled when nothing could be audited. What is missing is a command layer the dispatcher can call. I add it next to auditTheater and pass every check turned on. The source path is the list's sourcePath only when the list window exists and its listMode is Objects, because a report in the list has no objects. Otherwise the path is empty and the parents check is skipped with "no source export was given". On error I show the message through the platform and return false. On success I store the audit in state.audit.last, set done, and call platform.showAudit if it is set. That way the GUI panel is driven from the window side, and tests can count the calls. The dispatcher probably still has to refuse the command when no terrain is open.

For saving, I want to reuse the guarded write path instead of writing directly. I open an InputScope and note each audit input that is still a regular file. Then writeFileAside refuses to replace any of those files, even if the user picks one in the save dialog much later. The test should pin down a refused write over the source export with an error message, and a successful write to a fresh path.